Pressing Ctrl-C during kvtraj.compress from Python does not reliably stop it. The interrupt is noticed only when the engine happens to report progress, and only if that report runs on the interpreter's main thread. A long pass, or a stretch with no progress events, can leave the user waiting far past the keypress. Ctrl-C should stop the compression within a fraction of a second, remove any partial output, and raise KeyboardInterrupt once the engine has fully stopped. An exception raised by the progress callable should still stop the run and be raised again as before.

Today `run` releases the interpreter lock and calls `pca::compress` or `pca::compress_bounded` directly on the calling thread. The only place that looks for a signal is the `report` lambda. On every progress event it takes the lock, calls `PyErr_CheckSignals`, and if that fails, stores the exception in `raised` and throws a `FatalError` so the engine unwinds. The catch around the call then rethrows the stored Python exception.

That design has two weaknesses. First, how quickly Ctrl-C is seen depends on how often progress events arrive. Nothing is checked between events, so a slow block or a long stretch without reports delays the stop. Second, CPython runs signal handlers only on the main thread. The header already says the engine has a reader thread that may emit, and the engine probably runs worker threads too, so a report made from one of those threads gets nothing useful from `PyErr_CheckSignals`. A further cost is that every event takes the lock even when no progress callable was given.

My plan is to stop relying on progress events to notice signals. The engine runs on a `std::thread` of its own. The interpreter's main thread waits on a condition variable with the lock released, waking every 100 ms. Each time it wakes with the engine still running, it takes the lock and calls `PyErr_CheckSignals`. When a signal is found, it stores the KeyboardInterrupt in `raised` and sets an `std::atomic<bool>` that the engine reads through a new `options.cancel` pointer. I prefer this to installing a SIGINT handler of my own, because that would fight with Python's handling. It also beats polling inside the engine, which cannot see signals from its threads anyway. The engine's side probably needs to check the flag at block boundaries, throw a `FatalError` whose message says it was cancelled, and remove what it wrote as it already does for other faults. That work in `pca` still needs a look.

The `report` lambda becomes simpler. It returns at once when there is no callable. It stops checking signals. It stores the callback's exception only if nothing is stored yet, so a KeyboardInterrupt that arrived first is not overwritten. Its message now names only the callback. `raised` is touched only while holding the interpreter lock: by the main thread after reacquiring it, and by `report` under `gil_scoped_acquire`. Exceptions thrown by the engine are captured into an `exception_ptr` on its thread and rethrown only after `join`, so nothing unwinds while the engine is still running. A stored Python exception wins over the engine's own error, because that error is only the echo of the cancel or the callback failure. Once a cancel is set, I stop checking for signals, so a second Ctrl-C does not replace the first. If a signal is caught but the engine completes before it notices the flag, I still raise the KeyboardInterrupt, since the user asked to stop.

Beyond this file, `pca::Options` needs the `cancel` pointer, and both solvers need to honour it, including with a reader thread running ahead. The module's header comment should now describe the engine's own threads and Ctrl-C cancelling it.

A test at the engine level should use a reader that sets the flag after a given number of reads. It should run both the exact and randomized solvers, with one thread and with two. It should check that the `FatalError` mentions "cancelled". It should bound the reads to the blocks in flight, for example no more than 600 plus two blocks of 512. It should also check that no output file exists afterwards.